The race-load fuzz target treats any failed start-up as a crash. Start-up now reads the racers, so a fuzzed data set that carries a racer the game cannot drive is refused as a broken data set, and that is a correct outcome. The harness should accept that refusal, as long as it comes with the broken-data-set status and a non-empty line. It should keep failing on any other start-up failure.

At present the harness builds a StartedGame and asserts `game.started`. That flag folds the window open, the display open and `impl().init().ok()` into one boolean, so whatever the application answered at start-up is lost. Since racers are read during init, a fuzz input whose racer is undrivable makes init refuse, and the check fires on a legitimate outcome. I'll split StartedGame so init runs only once the window and display are up, and keep its StartupResult in a `startup` member that defaults to ready when init never ran. The harness then returns early only when `startup.status()` is `ExitStatus::BrokenDataSet` and `message()` is non-empty. A failed window or display open still leaves `startup` ready and fails the check, as it should.

I'll also drop `s_stepFailed` from the load loop's exit condition. Racers are now vetted at start-up, so a failing step is probably no longer expected mid-load, and ending the loop on it could hide a step failure behind the later checks. Whether anything else still reads `s_stepFailed` needs a look. The header comment gets updated to name the start-up outcome. A test input with a malformed racer byte should reach the early return, and a valid one should proceed through the load.